When a user types into a grid cell, the text always goes through the field's plain string conversion. A form has no way to read that typed text itself, for example to parse a value in its own way. Fields need a per-field hook for user-typed text that falls back to today's behaviour when unset, much as the display side already has OnGetText.

Right now the dataset model's setData puts the cell into edit mode and then calls field->SetAsString(text) directly. SetAsString turns an empty text into Null for non-text fields and reads other texts with the process-wide format settings. For output, TField already has OnGetText, which lets a handler supply the displayed or edited text. For input there is no matching hook, so a form cannot step in. Probably the report settings window needs that.

I'll add an OnSetText handler of type std::function<void(TField&, const QString&)> and a SetText method that calls the handler if one is set and otherwise calls SetAsString. setData switches to SetText. I'm keeping SetAsString as it is because code that assigns values directly should not go through a UI handler. Only input typed by the user should. The handler is then responsible for writing the value, or for throwing, which setData's existing catch already deals with. A test should check that with no handler the behaviour is unchanged, including an empty text becoming Null, and that with a handler the typed text reaches the handler and SetAsString is not called.